Log appends are unreliable when several workstations share a log folder. On file systems that don't honour append mode, lines can collide. A line left partial by a full disk, or a log deleted mid-write by another machine's sweep of empty files, can lose or corrupt lines. Appends should stay intact and complete in all these cases.

Today the contract of AppendLogLine says only two things. Control characters become blanks, and a line that does not fit on the disk is not left half-written, which implies the partial write is cut back. That is wrong once other writers share the file: another workstation may already have appended its line after ours, so truncating would destroy it. My plan is to end a short line where it stops and not truncate. The next append then checks whether the file ends mid-line and starts on a fresh line. I also want no lock where the folder's file system honours append mode, and fall back to writing at the end under the folder's lock where it doesn't.

Another edge case is a log removed while we write, because another workstation sweeps empty files. Then the line must be written again, not lost. The implementation and callers that relied on the old truncate behaviour still need a look. Tests should pin down four things: a disk-full short line followed by a clean new line, no truncation of a line that follows, the locked path on a non-append file system, and re-writing after the file vanishes.